The web build of the demo has no way to follow the display profiles ("standard", "projector", "colour-vision") that the desktop window and the SVG figure export now honour. The page has no way to ask what colour a model colour is drawn in for a role, whether trace lines are wide or retransmissions dashed, or which letter marks a packet. The web page should be able to query these by profile name so it draws the same as the desktop app, with an unknown name treated as standard.

At present the web layer exposes the session (WebDemo and its message box, takeMessage and so on) but nothing about palettes. The desktop widgets and the figure export already resolve colours through palette::drawn, palette::look and palette::packetLetter. The page has no such entry points, so it would have to duplicate the colour table in script, and that copy would drift. I will add four free functions in namespace web, declared in the header. Each takes the profile by name and maps an unknown name to Standard through palette::profileNamed(...).value_or. drawnColour maps "text" and "line" to their roles, and anything else to Fill. packetLetter returns an empty string when the palette gives '\0'. profileName returns the name of the profile actually in force, so the page can show what it fell back to.

profileLook returns the Look as a small hand-written JSON object, keeping the page-side interface string-based. The page also needs to know which trace lines to dash. So, like figure's drawnIn, I take TimeSequenceTrace::colourFor(pkt::kDataResent) and report that colour as dashedColour, or -1 when the profile doesn't dash. That needs the packet, palette and trace headers. Tests should cover unknown-name fallback, the role mapping including an unexpected role string, the empty letter case, and that the JSON is exactly the documented shape with dashedColour -1 for standard. The binding registration for these functions probably needs a look too.